The fake node that the direct-reading tests build their accessibility trees from needs one more attribute for upcoming work. The tests in this file spell out every field of each node by position, so every node they build has to account for the new field too. Until they do, the suite will not build cleanly. Every node should get the new field as empty, so that nothing the tests check changes meaning. The kept-walk tests should go on asserting exactly what they assert today, and so should the session, text-line and walk tests that build the same fakes.

In this file, every `FakeNode` is built by aggregate brace initialisation with seven positional values. Going by the values passed, these are:
- a `DirectRole`;
- an optional `Rect` frame;
- a list of child paths;
- an optional title;
- an optional text;
- a further optional that other tests fill with a page address;
- a function from `Point` to an offset.

The `label` helper, the `Page` fixture, the announcement test and the "what moved is not trusted" cases all list all seven. Some tests set `shown` after construction, so that member is probably default-initialised and sits outside the list the tests spell out.

`FakeNode` is getting an eighth member in the position right after the offset function. The tests never leave a trailing field unspoken, which is probably deliberate, to keep a missing-field-initializers warning quiet. So every seven-value initialiser here would now be one short. Whether that shows up as a warning or breaks the build depends on the build flags, which I still need to check. Either way, the consistent fix is to give every node an explicit empty value for the new field.

The type suggests a couple of alternatives:
- Drop the trailing empties and rely on value-initialisation of omitted members. That would contradict the style of every test here, and it would likely bring back the warning the full lists exist to avoid.
- Switch to designated initialisers or a small builder. That would read better, but it is a much wider rewrite across several test files, and it is not what this step is about.

Appending one `{}` keeps each change mechanical and easy to review.

Position is what needs care. The new value has to be the last one, so each existing value keeps binding to the same member as before:
- The "rows" node passes a long string of 'x' as its text and `[](Point) { return 8; }` as its offsets. Its new `{}` has to come after the lambda, not before it.
- The "log" node passes `log` in the text slot.
- The `Page` nodes pass empty braces in the title slot.

If the new value slipped in earlier, every later field would shift by one. It might still compile, because `{}` converts to most member types, and then quietly change what the fake reports. The whole risk of this edit is a silent shift like that, not a compile error.

The same reshaping is needed wherever else the tests build these nodes: the session tests, the text-lines tests, the walk tests and the queued-reader rig. Their helpers such as `window` and `textArea` list every field the same way and need the same trailing empty value. I should also look for any other place that builds `FakeNode` with a full positional list, so nothing is left one short.

No new assertion belongs in this step. The point is that with the new field empty, the fake behaves exactly as before. So the existing expectations stay as they are and act as the check:
- the kept walk's texts;
- that what moved is distrusted;
- that outside a page, what shows is taken from announcements.

If any of these now fails, a value has slid into the wrong member. Tests that give the new field a real value belong with the work that reads it.